The season window has two problems. First, when the rides store was written by another tool, its sums can exceed what the season figures can hold. The weekly chart, the years chart, the lead line, the month table or the personal bests can then fail, and that failure takes the whole window down. Such overflows should be reported to the user while the window stays usable. Second, the window deletes itself on close. That stops it from being built directly, for example by the translation test harness, which keeps windows as plain members.

Right now TfrmSeason::showYear feeds seasonWeeks, seasonCurves, seasonLead and seasonMonths straight into WeeksChart, YearsChart, lblLead and m_months. showBests calls personalBests(m_rides) directly. If any of these sums goes out of range on data another tool wrote, the error escapes these methods uncaught. I want each group wrapped in runReported, which is probably already used elsewhere to show such errors as a message. The showYear lambda captures this, plus locale and today by reference, which is fine because runReported runs it straight away. showBests needs the bests declared beforehand, as a value-initialised std::array<PersonalBest, bestKindCount>, and filled inside the lambda. If it throws, the rows still render from empty bests rather than leaving the table half built. One edge case: if an error hits partway through showYear, some charts keep the previous year's contents. I accept that, since the window stays open and the user is told.

Next, the constructor sets Qt::WA_DeleteOnClose. That is a decision for whoever opens the window, not for the window itself. A test fixture holding a TfrmSeason as a member would be deleted twice if it were closed. So I drop the attribute from the constructor, and TfrmBase::openSeason sets it on the window it creates with new. The attribute still applies whenever the window is opened from TfrmBase, so each opening is built from the current rides.

Tests should show that a store with oversized sums produces a report and not a crash, and that the window stays open afterwards. The translation test can then include a directly constructed season window.